The test helper that replays a tools/call request reimplements the server's request path by hand: the data-URL rewrite, typed decoding of params, and the mapping of failures to error replies. That copy can drift from what the running server does, so the tests may pass while the real path differs. The helper should exercise exactly the path the server uses, with no duplicated logic.

Right now `respond` in this test file copies the server's per-request logic. It calls `mcp::rewriteDataUrls` on the params and decodes `mcp::CallToolParams`, turning a decode failure into an internal-error `ProtocolError`. It awaits `tools::handleCallTool` and wraps the result with `successReply`, catching `ProtocolError` and other exceptions into `errorReply`. `Server::respond` and `Server::setTypedHandler` hold their own copies of the same steps, so there are three places to keep in sync. I am moving that logic into a shared request-handler header. It will hold the `Handler` type, a `typedHandler<Params>` that builds a handler from a typed function, and a `replyTo(request, handler)` that does the rewrite, the call and the error mapping. A null handler gives methodNotFound.

The server then uses these pieces, and `respond` can become const. Here the helper just builds the handler the way start-up registers it and passes it to `replyTo`, so the test follows the real code path. The lambda captures `services` by reference, and the handler is a local in the coroutine frame, so both stay alive across the await. The existing tests should still pin down three cases: a decode failure becomes an internal error, a tool's `ProtocolError` keeps its kind, and data URLs are rewritten before decoding.